The audio set-up in ofApp configures the chosen device in two places: once when audio opens at startup and again when the device is reopened. Both copies set the input device, handle the onboard-output case, and fill in the input and output channel counts. They are identical now, but nothing keeps them that way, so a fix in one could easily be missed in the other. There should be one place that decides how a device is applied to the stream settings. The behaviour of both paths must stay exactly as it is today.

Today openAudioAtStartup and openAudioDevice each take candidates.front() and set it up the same way. They call setInDevice. If onboardAudioOut is set, outputChannelCount becomes 2 and no output device is assigned. Otherwise they call setOutDevice and read outputChannels from the device. Then both write numOutputChannels from outputChannelCount and take inputChannelCount and numInputChannels from the device's inputChannels. The reopen path calls soundStream.close() first, because the running stream uses those counts as strides. The startup path then goes on to set the listeners and numBuffers.

I'll move that shared block into one private member, useDevice, taking a const ofSoundDevice&, and call it from both places. The things around the block that differ stay at each caller. At startup that is the listener and numBuffers set-up. On reopen it is the close, streamNeedsSetup, and clearing audioDeviceError. A lambda or a helper that also opened the stream would tie together steps that differ between the two paths, so a plain member fits better. It needs a declaration in the header. That comment should say the function is only valid while no stream runs, since changing the channel counts under a live stream would break its strides.

One edge case needs a comment. With onboard output, the helper leaves the output device untouched, so the settings keep whatever output device was chosen before, or none. That is today's behaviour, and it is easy to misread as a bug. A test should check that both paths produce the same streamSettings and channel counts for a given device. It should cover onboard output on and off, confirming a count of 2 and an untouched output device when onboard output is on, and the device's own output channels when it is off.